The settings window tests include a check that the window carries a big and a small program icon, whether the program starts normally or with /HideUI. We no longer want to assert that at this level, so the suite should stop checking it. The other settings-window tests, such as the OK and Cancel behaviour, should stay as they are.

The test TheWindowCarriesTheProgramIconShownOrHidden runs Tavrin twice, once with no arguments and once with "/HideUI". Each time it waits for the settings window, settles the modal dialog, and sends WM_GETICON for ICON_BIG and ICON_SMALL through SendMessageTimeoutA, expecting a non-zero handle. It then sends kMsgExit and waits for the process to exit. Its comment assumes the icon is loaded when the dialog initialises, and that the window must carry it even when hidden. I am dropping that expectation, probably together with related changes in other files. Reworking the test would still pin the old assumption, so I delete it rather than loosen or rewrite its assertions.

Deleting it also removes a test that launches two processes, so the suite gets a little lighter. The neighbouring tests, OkWithSecondModeSavesAndHidesWhileProgramRuns and CancelEscAndCloseBoxHideWithoutSaving, stay untouched. I still need to check whether anything only this test used becomes unused after the deletion. That means the string concatenation and its include, and SettleModalDialog or WaitForWindow with a process id. If so, I tidy them up so the file builds cleanly without warnings. No new test is needed for this.